The status report lists every web reservation still waiting for QV in the same way. It does not say whether a new booking waits to be registered or whether a reservation QV already holds has changed and the change waits to be applied. In the second case QV keeps showing the old stay until someone acts, so the operator needs to know that, and what changed. The report also says nothing about web reservations that have no readable room type. Those will never be registered automatically and must be entered in QV by hand. Both cases should appear clearly in the report and in the waiting list.

Right now the report's `leggi` walks `ArchivioSync::inAttesa(sb)`. For each id it works out the "since" time: the first tick that saw the reservation, or midnight of its RDate if there is none. It puts NPren, RDate and `dal` into the JSON. If the reservation has waited more than 3600 seconds it raises an Avviso saying it waits to be registered in QV. `inAttesa()` then turns each entry into "NPren del dd/mm/yyyy". Nothing separates a first registration from a pending modification.

The importer used to ask the operator about a Modify of a reservation already registered in QV and then, if the operator accepted, set Registrata back to 1. That is changing: the importer now stores the new delivery whole, and the review works out whether a version was already applied through `VersioneApplicata::leggi`. So a modification now shows up here as an ordinary unregistered row, and the report should use the same test the review uses to tell the two apart. I'll call `VersioneApplicata::leggi(sb, id)` and treat a value as meaning "modification". The entry then gets a `modifica` field holding `StoricoPrenotazioni::ultimaModifica(sb, id)`, which describes what changed.

Those tables may not exist in an older or fresh archive. Calling into them blindly could fail or throw while the report is being read. So I check once with `sb.hasTable` for both `VersioniInQV` and `StoricoPrenotazioni`, and only ask about versions when both are there. Without them every entry is treated as a new registration, which is exactly today's behaviour. The 3600-second warning keeps its threshold but gets a different wording for a modification: it says the change waits to be applied in QV and quotes the `modifica` text. Rather than adding a second list, I'll mark the existing entry with an optional key so consumers of `inAttesa` keep working. `inAttesa()` then appends ": modifica da applicare (…)" when the key is present.

The reservations with no room type are a separate query. I select NPren from Reservations where NumeroHotel = 1, Registrata = 0, the trimmed Room1 is empty (with coalesce for NULL), and Status is not 'Cancelled'. Cancelled rows are excluded because they need no booking. I trim the NPren before putting it in the message. The query runs through `sb.run` with a reference to a shared QSqlQuery, so I call `finish()` afterwards so it doesn't keep a read cursor open on the archive. That needs `<QSqlQuery>` and the VersionePrenotazione header. One thing still needs a look: whether NumeroHotel = 1 is the right restriction, compared with the hotel number the rest of this report filters on.

A row with an empty Room1 may also be among those waiting, so it could get both warnings. That is acceptable: the two warnings say different things. Empty room types could also be reported in the JSON data, but a warning is what the operator sees, so the warning alone is enough for now.

Tests should cover four cases. A registered reservation that has an applied version and a new delivery should report `modifica` in the JSON, get the modification wording in `inAttesa()`, and get the modification-flavoured warning once more than an hour has passed. A plain new reservation should keep the old text with no `modifica` key. An archive without the history tables should still produce the report. And an unregistered, non-cancelled row with a blank Room1 should raise the "va inserita in QV a mano" warning, while the same row marked Cancelled should not.